The error view's tests still steer the view through the process-wide protocol global. The views are moving to being handed their protocol directly, so this fixture should give the view its protocol itself. The "no protocol" case should then come from that view having none, not from clearing shared state.

Today the ErrorViewTest fixture sets g_pProtocol to the fake protocol in SetUp and puts it back to nullptr in TearDown. NoProtocolShowsTheHint also clears it by hand before calling Refresh. That is the only reason the file includes app/Globals.h. The other view tests and the log view are being moved to a per-view SetLinks call that takes a ViewLinks value with a pProtocol member. I assume CErrorView gets the same entry point, so this fixture should use it and stop touching globals that leak from one test to the next.

In SetUp I call view.SetLinks({.pProtocol = &protocol}). In TearDown I call view.SetLinks({}) before DispatchMessages, so the view no longer holds a pointer to the fixture's protocol as teardown runs. NoProtocolShowsTheHint does the same with empty links. The test should still show that with no protocol the view displays "Not connected. Establish connection to read errors." and that ID_ERRORS_CLEAR is still handled. After that, the Globals include can go.